The kind colours and the two general settings live only inside the settings page widget. As a result, anything that needs a kind colour, such as the voucher list, has to reach through the main window and its settings page to read it, and the list tests have to build the whole main window. The settings should exist independently of the page. The page should show and edit them, and other parts should read them without depending on the shell. A colour chosen on the page must still survive a restart.

Today TAsetussivu keeps its own map of kind colours, m_colours, and seeds each button with clWindowText in the constructor. SetKindColour writes into that map, ignoring kinds without a button, and KindColour, KindColourValue and KindColours read from it. TfrmMain exposes KindColour by way of the page. The voucher list's sources lambdas, built by TTositelistaLahteet::Of(TfrmMain&), call main.tsAsetukset->KindColour. The state therefore belongs to a widget, and every reader has to depend on the shell headers.

I'm moving the state into a core object, TNayttoasetukset. It holds the colours, the standard-descriptions flag and the remember-size flag, and emits Changed. The page takes it by reference in its constructor and forwards its getters and setters to it. Checkbox toggles connect to the settings' setters. On Changed, the page re-reads everything in ShowSettings, and it uses QSignalBlocker around setChecked so that refreshing a checkbox doesn't echo back into the settings. The button order moves to TNayttoasetukset::ColourKinds so the page and the settings agree on which kinds have buttons. I could keep the page as the owner and expose it more widely, but then core code would still depend on a widget.

The tests for the page now construct a TNayttoasetukset first and pass it in. The restart test reads colours through window.DisplaySettings().KindColour instead of a KindColour on the main window. The list test no longer needs TfrmMain at all: it uses TAvoimetKirjat and a settings object, and the list follows the books' signals. That test expects the list to be filled when a year opens, refilled when another one opens, and down to 1 row once the year is closed.

The tests should pin down three things. Setting a colour for a kind without a button still reads as grey. A dialog choice repaints the caption and is remembered. The restart case still round-trips the colours of kinds 5 and 7, gives grey for kind 3, and keeps the unchecked Vakioselitteet box. TfrmMain and the settings-file load and save path also still need checking, so that they own one settings object and hand it to the page.